The converter prints the plain text of a numeral in the output base, and that text does not always read back as the same 80-bit value. For example, 0.1 in base 16 prints 0.19999999999999A, which does not parse back to the stored 0.1. Users who want to save a value as text and get it back exactly have no way to ask for that. I want a round-trip mode that prints the shortest numeral in the output base that reads back as exactly the stored value. Where no such numeral exists, it should print the plain text and a note on standard error. The mode should be available as -r and --round-trip. The line fuzzer must check this mode as well, so that a bad round-trip text is caught early.

The fuzz target runs each input line through the converter. It checks the output line and then the explain and JSON reports against that line's details. Nothing in it covers the round-trip mode that the command line now accepts through the roundTrip option. I add a separate check per line. It copies the caller's options, turns roundTrip on, and converts the same line again through the round-trip entry point. That path also reports which kind of text it produced.

The outcome must match the plain conversion exactly. The round-trip kind must be "no value" exactly when the plain details say there is no value. When the round-trip path falls back, the text must be byte-for-byte the plain output. When it produces its own text, that text must not exceed kMaxNumeralLength. It must be a well-formed numeral in the output base, in the notation the plain details report. It must also parse back to details.value. I reuse the existing well-formedness helper rather than write a looser one. That keeps the guarantee stated in the header comment the same across all modes.

I use a static buffer sized kRoundTripOutputSize so the check does not put a large array on the stack each call. The check compares against the scientific flag from the plain details, not from the options. Very large or very small results switch to scientific on their own, so the options flag alone would not give the right notation. The header comment at the top of the file has to gain a sentence describing this property. I also need to confirm that readsBack compares the full 80-bit image, so that signed zeros and the special values are judged exactly. That still needs a look.